Saved local files get the wrong extension or none for several common media types: Ogg, WAV, M4A, AAC and FLAC audio, and Ogg and QuickTime video. Files whose URL already uses a well-known alternate extension for their type, such as .jpeg, .shtml, .xhtml, .mjs or .oga, should keep that name rather than be treated as mismatched, while each type's usual extension stays the default.

`LocalFileExtension` trims the content type and looks it up in `kTypeExtensions`. The result is `byType`. If that is "htm" it returns at once; otherwise it goes on to the URL's own extension from `UrlExtension`, probably to decide whether that one fits the type. The table has no entries for ogg, wav, m4a, aac, flac, ogv or mov, so those types get no extension by type. It also lists only one name per type, so a URL ending in .jpeg or .mjs probably isn't seen as matching image/jpeg or text/javascript.

My plan is to add the missing media types, and then add the alternate names as extra rows after the main block. A comment will say those rows are never the name given to a type. The catch is the lookup loop: it keeps overwriting `byType` on every match, so the last row wins. Adding "shtml" and "xhtml" for text/html would make html files come out as .xhtml and would miss the "htm" early return. I'll make the loop stop at the first match so that order decides the default. That keeps one table rather than a second alias table. The code that checks the URL extension against the table probably needs a look to be sure it accepts any row for the type. Tests should check that text/html still gives "htm", image/jpeg gives its primary name and not "jpeg", audio/ogg gives "ogg", and a URL ending in .oga or .mjs keeps its extension.